Every frame presented through the SDL platform currently uploads the whole image to the texture, even when only a few rows have changed. Only the changed rows should be uploaded, to cut per-frame work. The window must still show correct content after minimising, focus changes, resizes or renderer resets.

Today PresentFrame pushes the full frame every time. In the 0x00RRGGBB case that is one SDL_UpdateTexture over the whole image. In the other formats it converts every row into s.converted and then uploads it all. I want update to take a per-row change mask and upload only those rows as bands. That only works while the texture still holds the last frame we showed. So SdlState gets a stale flag, and while it is set the mask is ignored and every row goes up. The flag also has to be set again on a failed upload and on frames skipped while the window is inactive.

The event pump in this file is where the texture can lose its contents behind our back. I set the flag on any SDL_WINDOWEVENT, since the window may have been hidden or rescaled. I also set it on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, where the texture may have been lost. Flagging every window event is coarse, but the only cost is one full upload. Picking the event subtypes one by one risks missing one that drops the contents.

A test should pin down that:
- a frame after any window or renderer-reset event, or after an inactive stretch, uploads all rows;
- a steady frame uploads only the marked rows.